When a page or a header holds bytes that are not valid in its charset, the fetcher loses them. Page bodies turn such bytes into U+FFFD, and header text that is not UTF-8 is read as Latin-1. A link whose bytes are not valid UTF-8 is then requested at a different address from the one the page gave. Undecodable bytes should survive decoding so they can be sent back exactly. Separately, binary bodies such as PNG, PDF or ZIP, or bodies with control bytes, are read as pages. Only text bodies should be read as pages.

Today `DecodePageBody` replaces every byte it cannot decode with U+FFFD. A stray 0xFF in declared UTF-8, a lone 0x80 in Shift_JIS and a cut-off EUC-JP lead byte all become the replacement character. `DecodeHeaderText` tries UTF-8 and otherwise falls back to Latin-1, so "/caf\xE9" comes out as "/café". Both outputs are readable, but neither can be turned back into the original bytes. When `RequestUrl` later encodes a URL with `toUtf8()`, the server is asked for something it never linked to.

I want each undecodable byte kept in the QString as an escape: a lone surrogate in U+DC80..U+DCFF that stands for exactly that byte. Encoding can then go two ways. One gives the bytes back as they were, for requests. The other replaces each escape, for display and anything that needs valid UTF-8. I could keep URLs as QByteArray all the way through, but the scanners and resolvers already work on QString. Percent-encoding at decode time would change the page text the crawler reads. Escapes change nothing for valid input and are unambiguous, because well-formed UTF-16 never holds lone low surrogates.

The edge cases are the ones a plain decoder gets wrong, and the round-trip test should cover each:
- ED A0 80, an encoded surrogate; if it were decoded, it would clash with the escapes themselves.
- C0 AF, an overlong form.
- F4 90 80 80, beyond U+10FFFF.
- A trailing incomplete E2 82.
- Runs of 0x80, 0xFF and 0xFE.
- A real four-byte emoji, which must still decode normally.

For every one, encoding the decoded text while keeping the bytes must give back the original body. Encoding it with replacement must equal the text with its escapes replaced. I leave the UTF-16 cases alone: a dangling odd byte still yields U+FFFD, since there is no single byte to escape there. ISO-2022-JP and BOM handling keep their expectations.

The header test changes its name and its expectation. "/caf\xE9" now yields "/caf" followed by the escape for 0xE9, not "é".

The binary-body check is a separate predicate of body and content type. A declared type decides when it is specific:
- `image/png` is not text even if the bytes look like HTML.
- `text/html` is text even with a NUL inside.
- `application/json` and `image/svg+xml` are text.

When there is no type, or an unspecific one like `application/octet-stream`, the leading bytes decide. PNG, PDF and ZIP signatures, other control bytes and NULs mean binary. A UTF-16 byte-order mark means text, even though its bytes contain NULs. An octet-stream body starting with `<html>` is still text. Each of these gets its own case.

Elsewhere, `RequestUrl` must encode with the byte-keeping encoder. Location headers need their escaped bytes and control characters percent-encoded, so the redirect target is requested exactly as given. The fetcher should consult the text predicate before reading a body as a page. Any other caller of `toUtf8()` on crawled URLs probably needs the same look. The test file needs the escape helpers and the text-body header, and it builds expected strings from `EscapedByte` so that the surrogate values are not hard-coded in the cases.